The shape builder manages its unfinished object list through a raw pointer and a hand-written destructor. Ownership should use the project's usual owning-pointer type, so a list that Finish never hands out is freed automatically and still before the builder's polygon and vertex arenas.

Today list_ is a raw TVANE_Object pointer. ~TShapeBuilder calls VANE->FreeSuf(list_), and Finish clears list_ and obj_ by hand before returning the head. Because that destructor body runs before any member is destroyed, the list is always freed while polygons_ and vertices_ still exist. The list's polygons and vertices probably live in those arenas, so the order matters. I want the owning type from shape/owner.h to take over this job so the special destructor can go. Members are destroyed in reverse order of declaration, so I declare the new list_ after the two arenas. That makes it go first, matching today's order, and a comment records why. Leaving it where the raw pointer sat would free the arenas first.

AppendObject appears to take and update the list head, which an owning pointer cannot provide directly. So BeginPolygon copies the raw head into a local, calls AppendObject with it, and hands the result to list_ only when list_ was empty. Finish runs CalcSufExtents over list_.get(), clears obj_, and returns list_.release(). Tests should cover three cases: destroying a builder without calling Finish frees the list with no use-after-free; a list returned by Finish survives the builder's destruction; and Finish with no objects returns nullptr.